Stretching an image is slower than it should be in two common cases. The area-average (box) path computes a rounded average for every channel of every destination pixel with an integer division, and that division costs more than the rest of the averaging. The bilinear path prepares the whole sampled source width for every source row it reads, even when only a narrow strip of a large stretch is visible. Both paths should produce exactly the same pixels as now, but the work should scale with what is actually drawn and avoid the costly per-channel division.

In `StretchBox`, each destination pixel builds three 64-bit channel sums `a[0..2]` and divides each by `total`, which is `sw * sh` and stays the same for the whole stretch. So each pixel pays for three 64-bit divisions by a value that never changes. In `StretchBilinear`, the per-column taps are computed once, but the horizontal pairs are laid out from `xa` across `xb - xa + 1` columns. `MakePairs` therefore walks the full clamped source span on every row fetch, even when the visible rectangle covers only a few destination columns of a huge stretch.

For the box path I want the exact rounded quotient `(a + total/2) / total` without dividing each time. The precomputed divisor `total` suggests multiplying by a reciprocal. I compute `inv = 1.0 / d` once, and for each value `n = a + half` take `q = (uint64)(n * inv)`. While `n` is below 2^52 it converts to double exactly, and the rounding error of the product is far below one unit, so the truncated `q` is off from the true quotient by at most one. One comparison each way fixes that: if `q*d > n`, decrement; if `(q+1)*d <= n`, increment. At or above 2^52 I fall back to a true division, so very large sums stay exact. Overflow in `(q+1)*d` is not a practical worry, since it is bounded by about `n + 2d`. The result fits in 32 bits because it is an average of channel values. I put this in a small struct built once per stretch, next to `total`. I prefer this to a fixed-point magic-number divider because it is simpler to prove exact and the fallback covers the large range.

For the bilinear path I first store every `Tap` in a vector `tx` and track the smallest `a` and largest `b` across all visible columns. I seed the minimum from `xb` and the maximum from `xa`, so an empty set leaves `base > last`. The pairs buffer then covers only `last - base + 1` columns, starting at `src.Row(r) + base`. Each `across[k]` offset becomes `t.a - base` instead of `t.a - xa`. Because `last` includes every `t.b`, the neighbour a tap needs is always inside the laid-out span. Clamped taps with `t.b == t.a` still get the (256, 0) weight. This second pass keeps the run detection exactly as before.

For edge cases, when `n == 0` or no columns were gathered, I return early instead of sizing buffers from a negative span. Before, with zero width, nothing was drawn anyway, so this changes no output. I should still confirm that `taps` always clamps `a` and `b` into `[xa, xb]`, so that `base` and `last` stay inside the source row. I should also check that `MakePairs` handles its last column the same way whether the span ends at `xb` or earlier. That depends on how it pairs the final column with its right neighbour, which I probably need to read again.

Nothing outside these two functions should need to change, as long as `MakePairs` and `BilinearAcross` only depend on the column count and the offsets they are given.

Tests should compare the divider against plain division over many values of `d`, including 1, small odd and even values and large products. They should cover sums near multiples of `d`, exactly at `half`, and around 2^52 on both sides. For bilinear, a stretch drawn with a narrow clipped visible rectangle should match the same columns of a full-width render. That should hold at the left and right image edges, where taps clamp, and for very wide upscales where the visible strip reads only a few source columns.